The combination report lists the Helmert parameters of every file but does not flag the files whose transformation is clearly out of line with the rest. One bad file can go unseen among dozens. The report should name those files, the parameter that stands out, and its value in output units, so they can be checked.

The report function already writes a section for rejected station-weeks and one for left-out segments. It has nothing about the per-file Helmert estimates beyond their values. The detection belongs to the combination: markHelmertOutliers sets HelmertEstimate::outlierParameter to the index of the worst parameter, or -1. It runs only when station-week tests are on. So the report just reads that field and does not redo any statistics. For each file with a non-negative outlierParameter, I print the file, its epoch, the parameter name and the value from helmertInOutputUnits. The unit follows the index: translations in mm after scaling by 1e3, index 3 in ppb, rotations in mas. The header is printed once, before the first marked file, and it quotes kHelmertOutlierSpread so the threshold shows.

If fewer files than kHelmertOutlierFiles exist, nothing is marked, so nothing is printed. The notes and the red dots in the plot point to this section. A report test should check three things. The header appears only when at least one file is marked. The parameter name and unit match the index. The value is printed in output units.